Timed commands (sweep, hop, serve) run at normal priority, so a busy machine can make steps late. Users want a --realtime option that asks for real-time scheduling. Where the user may not have it, the option should print one line saying how to allow it, and the run should go on rather than fail.

Today sweep, hop and serve schedule their steps at ordinary priority, and nothing lets a user ask for better. I am adding a shared option, declared once beside the other shared options, that the sequence commands and serve each register and apply after setup. It asks for real-time scheduling and locked memory. Refusal is common for an ordinary user. It must not end the run, because timing that is a little worse is still useful. So on refusal the command prints one stderr line naming the fix ('ulimit -r 10') and saying it goes on at normal priority. Exiting with an error would punish users who cannot change limits.

The test runs hop on the simulator as an unprivileged user with --realtime. It pins down exit status 0 and both board lines still set. It also checks that stderr holds exactly one line, with the "dsactl hop: --realtime:" prefix, the ulimit hint and the "going on at normal priority." ending. Matching only the start and end of that line leaves room for detail in between.